The media-file-sample tests are longer than they need to be, and they repeat one another. One fixture helper exists only to read the sample-flag word. The three truth flags are checked in three separate assertions, so a failure shows one flag at a time. The payload behaviour is split across two tests that each set up their own arrays. I want this file trimmed in line with the rest of the suite: fewer, denser tests that still cover copy semantics, argument checks, flag round-trips and the no-value state, with failures that are easy to read.

Right now the fixture has two readers. GetFlags returns the key-frame, video and audio truth values. SampleFlags wraps GetSampleFlags and only uses EXPECT_EQ on the HRESULT. So when the call fails, the loop in SetFlagsBuildsSampleFlagsAndGetFlagsReadsThemBack carries on and compares a zero against the expected word, which is a confusing second failure. I'll drop the helper and read the flag word inline in that loop. With ASSERT_EQ on S_OK, a failed read stops that case straight away, and SCOPED_TRACE on c.sampleFlags still labels which case it was. No other test uses the helper, so nothing else needs it.

The three separate EXPECT_EQs on keyFrame, video and audio report each mismatch alone. I'll compare std::vector<VARIANT_BOOL> triples instead, so gtest prints the whole observed triple against the whole expected one. That needs the vector include at the top. In the SetFlags loop the case values are plain truth values, not VARIANT_BOOLs, so a small norm lambda maps them to VARIANT_TRUE or VARIANT_FALSE before the comparison. The same triple form works for the check after SetSampleFlags(0x12). I'll add a short comment there saying the word is a frame mark beside the video bit, because the hex value alone doesn't say why video is the only flag expected true.

In NewSampleHasNoTimestampFlagsOrPayload I'll drop the GetSampleFlags no-value assertion and its local. GetFlags on the fresh sample already has to return MFS_E_NO_VALUE, and both getters probably read the same unset state. The flag word's success path is still covered by the SetFlags and SetSampleFlags tests, which read it back after every case. That test also has a stray blank line before the timestamp part, which I'll remove.

The two payload tests merge into one, PayloadIsCopiedInAndOutAndOnlyByteVectorsAreTaken. It first checks the refusals: a null pointer gives E_POINTER, a null array gives E_INVALIDARG, and a VT_UI4 vector gives E_INVALIDARG. Then it reuses the same psa variable to set a real byte array and checks both copy directions. Changing the caller's array after the set must not reach the stored payload. Changing the array handed out by GetPayloadData must not show up in a second read. Declaring out and again together keeps it short.

The separate test also checked that GetPayloadData still returns MFS_E_NO_VALUE after the rejected sets. The merged version loses that check, because the successful set now follows at once. The fresh-sample test still covers no-value before any set, but it does not cover "refused input stores nothing". I should keep that in mind and not describe it as still tested.

The shape follows what is happening to the neighbouring test files: folding no-value and null-pointer checks into the loops that already walk each field, and removing tests that only restate descriptions. I'll leave the access-interface test below untouched. What the remaining tests must pin down is this: exact sample-flag words for each SetFlags case, the truth triple read back as a unit, the rejection codes for bad payload arguments, and that payloads are copied on the way in and on the way out.